When a fitter only tabs through or leaves a spin edit without changing it, the value is encoded again from what the control shows, and the controller's memory can change. This happens when the stored value lies outside the control's range or when the decode drops a remainder. Leaving an unedited control must keep every stored byte exactly as it is. The frames should still be sent, carrying the value the controller already holds.

Today the only way a spin edit writes back is encodeField, which turns the number the control holds back into stored bytes. The encodings do not invert their decodes. WzbogacenieGlowne and AdvHeatT divide by 10, so 1045 shows 4 and writes back 1040. The level voltages decode with 0.00122 but encode with 819.2, so 98 becomes 97. Hold divides by 29. MinInj loses a tick to float truncation. Periods between two points of the 25-rpm grid snap to the grid. A value outside the range is shown at the nearer end. So merely focusing and leaving a control silently rewrites memory.

I will add a write-back that is told whether the control was edited since it was last set from the image. An edited number goes through encodeField as before. An unedited one leaves the image untouched and returns the same writes an edit would, so the send path does not change. I am not changing the codecs to round-trip, because some of them, such as div 10 and the out-of-range cases, cannot. The UI side has to supply the control's edited state. I will also drop the duplicate ParameterImage include.

The test runs every spin-edit row over every raw value, on random neighbouring bytes. It checks that the image stays byte-identical and that the writes equal encodeField's writes. A second table of cases pins down the concrete re-encodes that would otherwise alter the stored value.